Asking an app to quit currently comes in two separate flavours, one for the real Linux kernel and one for the virtual Mac, and the live command has to choose between them itself. Every platform-specific operation in the live commands branches like this. Quitting a process should instead work through whatever machine the command is running on, with the same careful re-check before the signal is sent everywhere.

ProcessQuit.h exposes two factories today. linuxProcessQuitter reads processes under "/", opens a pidfd, re-reads /proc and signals through the pidfd. virtualMacProcessQuitter takes a machine root and asks the simulated process table to stop the pid after its own re-check. The caller in the live commands builds a Target from Folders and TARVONA_LINUX_ROOT and picks a quitter by hand, just as it does for the keyboard light and the apps view. That caller now receives a Machine, so the Linux-or-virtual-Mac choice should live in the machine and not in ProcessQuit. I am replacing both factories with a single processQuitter that takes a unique_ptr<ProcessSignaller>. The signaller is the machine's own and gets hold of the process (a pidfd on Linux). The quitter keeps the shared logic: read the process again from /proc, compare the start time with the checked facts, apply the rules again, then signal. I keep the quitter separate from the signaller, not folded into it, so the rule re-check is not duplicated per platform.

The header needs Platform/ProcessSignaller.h, and the doc comment has to describe the signaller model. The quit-app callback should probably obtain a signaller from the machine, which still needs a look. The virtual Mac implementation now has to supply its own signaller and its own /proc view. Tests should cover three cases: a pid whose start time changed between check and quit is never signalled, a process the rules no longer allow is refused with a text, and a failure to get hold of the process also comes back as text.